Word wrap in the memo re-measures every line proportionally as it walks it. This happens even when the coloring parse has just measured that line's width and the line clearly fits the wrap room. That makes wrapping slow for large coloured documents. Lines already measured in the same batch, which fit as one row, should not be walked again.

Today MemoGetLineHeight ignores the line index it is given. It measures the item through MeasureLineLayout and stores height, width and extent with SetLayout. Nothing records that this line's width is current for this batch. Then WrapOneLine walks every column with the delimiter set, even when the stored width already shows the line is a single row. I want MemoGetLineHeight to name its Line parameter and report the line it just measured. That way WrapLines, which runs ParseToLine for coloring, can know which contiguous run of lines was freshly measured.

Recording happens only while WrapLines has noting switched on. The run is reset to empty before each parse, so widths left over from an earlier batch are never trusted. The shortcut applies only when measuring goes by table and no style overhang exists. Tests should cover three cases: a short coloured line still produces one row, an overlong one still splits, and a line measured outside the batch's contiguous run is walked normally.